Opening an old project file that asks to be recalculated on load can make the program try to allocate far more memory than the file could ever justify. A damaged file with only a few mesh points placed thousands of meshes apart makes the recalculation cover the huge area those points span. Such a file should be refused as a damaged project file, with the same message other damaged files get and before any of its state is applied. Real sites, including long thin roads, must still open. Saving a project to memory should also stop setting aside a large buffer it does not need.

In TProjectFile::Read, the older-format branch copies the first four phases from the file and then deals with phases 4 to 9. When phases[2] is set, the project is computed on loading. That computation works over the block-aligned area its points span. Nothing compares that area with the number of points, so a handful of far-flung points is enough to demand a huge grid. The reader already refuses other malformed input, such as huge counts and block meshes, through RaiseDamagedProjectFile. This case needs to be refused the same way, and the check has to come before any d.SetPhase call so that a refused file leaves no phases set.

I don't want a fixed cap on the area, because a legitimate large project would hit it. Instead the allowed area grows with the point count. I allow kAreaPerPoint = 1024 meshes of area for each point, which is generous: a road 10 meshes wide running along the diagonal of its box needs only about 100. On top of that every file gets kAreaForAnySite = 2^20, so small projects never trip the check whatever their shape. I take the area from d.GetMeshArea() and compute the width and height inclusively, Right − Left + 1 by Bottom − Top + 1. I do the arithmetic in int64 so that extreme coordinates cannot overflow before the comparison. The check fails only when slots is strictly greater than allowed.

Separately, TByteWriter always allocates its 1 MiB buffer. SaveToBytes only appends into a vector, so that buffer is waste there. I'll give the constructor a buffer-size parameter whose default keeps the old size. SaveToBytes will pass 64 KiB. On the read side, the constant gets renamed to kReadBufferBytes and keeps its value. For tests, I'll add refuse-spread-points.msh to the refusal suite, expecting the not-a-project message.